Skin and language files are read whole, whatever their size. A huge or bogus skin.ini or .lng file in a skin or language folder makes the game spend time and memory in proportion to it. Such a file should be treated as missing, so the player gets the usual "not found" fallback to the default. Real files, which never come near a megabyte, must still load.

Today ResolveChoice only asks FileExists of the path. LoadSkinFile and LoadLanguageFile then hand it to tStringListINI::LoadFromFile, which reads everything. I'll set a single cap of 1024*1024 bytes next to FileExists in the folder-scan header, named kMaxLookFileBytes, so skins and languages share it. In ResolveChoice I'll swap the FileExists checks for a local UsableFile that also compares QFileInfo's size to the cap. That way an oversized file takes the existing path: it drops out of the list, the player sees the not-found message, and the name becomes "(Default)". Refusing at resolve time beats truncating at load time, because a cut-off INI would apply half a skin with no warning. I'll still pass the cap to LoadFromFile as a second guard, in case the file grows after the check. The header comments should say that a larger file reads as empty.

The bound is inclusive. A file of exactly the cap size must load, and one byte over must be refused. The tests write both for a language and for a skin.ini. The file at the cap must really apply: its padded s2107 text appears, and clrPanel is set. The one over the cap must give exactly the not-found message, "(Default)" in the list, and the default text and colours.